When a Palmkey is unplugged while its report descriptor is still being read, ReadReportDescriptorOfNode can throw instead of returning nothing. A failed read should just give no descriptor, so that a device vanishing mid-scan does not break device discovery.

ReadReportDescriptorOfNode opens the sysfs report_descriptor file, fills a vector from istreambuf_iterator, and returns nullopt when file.bad() is set. That check assumes read errors show up as badbit. With libstdc++, though, an error coming from the stream buffer's underflow, such as ENODEV when the device goes away during the read, is probably thrown as std::ios_base::failure rather than recorded in the stream state. So the exception escapes the function, and the caller gets an exception where it expects an optional. I will wrap the vector construction and the bad() check in a try block and return nullopt when ios_base::failure is caught. I keep the bad() check because another library may report the same error through badbit. I will not enable exceptions on the stream, because that would turn eof handling into a second error path.

The test has to make a real read fail. On the testbed I can remove the attribute file and put a directory in its place. Opening it still succeeds, but reading it fails with EISDIR, which goes down the same path as a removed device, so the test should expect no descriptor. The new catch needs std::ios_base::failure, which probably comes in through <fstream>, but I should check the includes.